When a camera is unplugged mid-exposure and never finishes, closing the program should not hang. Exit should wait at most the longest exposure the slider allows plus a small margin, then still save settings and end. Today no test guards this, and the wait cannot be shortened for testing.

TForm1::ExitWaitMs bounds the exit wait by the larger of Capture->ExposureMs and the slider's _expot->Max(), plus TVideoCapture::kStallMarginMs. That margin is a compile-time constant, so a test of a stalled exposure would have to sit through the full production margin. I am reading the margin from a per-instance atomic, Capture->StallMarginMs, instead. This keeps the production default and lets a test set it to 100 ms. Another option is a test-only flag in the exit path, but that would leave the real bound untested. Where kStallMarginMs is still used, and how StallMarginMs gets its default, need a look.

The test uses a FakeCamera with cancel not releasing the exposure, which is how an unplugged camera behaves. It checks that ExitWaitMs is 200, which is the slider maximum plus the 100 ms margin. It then checks that RunExitProcOnce returns well under 2 s and that SettingsWritten is true, so settings are saved even when the exposure never ends. The abandoned capture may still hold resources at process end. The shared test environment should therefore own the QApplication and destroy it in a gtest Environment TearDown.